The main window code still carries generic names like Appli, Form_Load, Command1_Click, kLabel3 and kDir1, which say nothing about what each control or handler does. This makes it hard to read and maintain. I want the window, its start-up and close steps, its four buttons, its texts and its two hidden lists named for their purpose, and the headers named to match. The shortcut-path helper should also leave the window class, since it has nothing to do with the window. Nothing visible may change: the window class name, the control numbers and the behaviour must stay exactly the same.

Today the window class Appli loads an icon and registers a window class named by kAppliClass. It creates nine child controls from the kControls table and then runs Form_Load. Form_Load writes the start-up status into kLabel3 and disables kCommand1, kCommand3 and kLabel1 when switches are not allowed. WM_COMMAND sends kCommand1 to kCommand4 to Command1_Click through Command4_Click, and WM_DESTROY calls Form_Unload, which fires onUnload_. None of these names says what the control does. You have to read the French button captions to learn that kCommand1 is "Optimiser", kCommand2 is "Corriger", kCommand3 is "Par défaut" and kCommand4 is "Aide". You have to read the hidden list boxes' use to learn that kDir1 and kFile1 are the Startup folder and its files.

I will rename by purpose. The class becomes MendrelWindow and its header becomes mendrel_window.h. The routines header becomes process_routines.h. The buttons become kOptimiseButton, kRepairButton, kDefaultsButton and kHelpButton, with OnOptimiseClicked, OnRepairClicked, OnDefaultsClicked and OnHelpClicked. The texts become kPreventionText, kRepairText and kStatusLine, and the two explanation strings are renamed to match. Form_Load becomes ShowStartupState and Form_Unload becomes OnClosed, with the callback and its setter renamed to onClosed_ and SetOnClosed. The handlers stay private in spirit: the header no longer lists them as public members. Tests should drive the window through button clicks and the accessors rather than calling the click handlers directly.

I could also rename the window class string, but I must not. kAppliClass becomes kWindowClass only as an identifier; its value stays L"MendrelAppli". Other programs look for that class name, and the header comment should say so. The same holds for the control ids. I keep the enum order exactly as it is, starting at kHelpButton = 101 and going down to kPreventionText, so every numeric id is unchanged. I also keep the kControls table in the same order, because creation order is tab order. EndAfterError still finds the root window by the class constant, and WM_DESTROY still ends in the quit-posting callback.

Appli::PathFile only built a WindowsRepairEnvironment and forwarded to orvane::PathFile. It does not belong on a window, so I drop it. The shortcut test will then call a free shortcut-target function with the environment directly. I still need to check where that helper should live and that it keeps throwing MendrelError for a missing file. The test that used mendrel::PlatformId and mendrel::IsProgramRunning moves to SystemProcessList and orvane::IsProgramRunning. The old free wrappers in the renamed routines header probably become unused and need a look.

Beyond this file, I need to update wWinMain and the test fixture. I will rename the fixture to MendrelWindowTest so it does not share a name with the class under test, and its member becomes window. Any build script or project file that lists appli or module1 sources also needs updating. That is still to be checked, as are the installer and any other place that includes the old header names. One line of CreateWindowExW gets reflowed to fit the line width, with the same arguments.

The tests should pin down what must not move. FindWindowW must still find a running copy under L"MendrelAppli". The control ids must keep their numbers from 101 upward, and the tab order must stay the same. The layout, texts and font must be as before. The start-up must disable "Optimiser", "Par défaut" and the prevention text when switching is not allowed. "Aide" must hand the help page to the opener, and closing the window must call the closed callback exactly once.